When the command-line program's standard output cannot be written, it should say so and end with status 2. This covers a full device and a reader that has gone away, as in piping into `head -1`. It should never be killed by a signal, and it should never report success. A failed copy normally gives status 1, but the output error must take precedence, and the copies must still be carried out. Separately, the `check` command should accept a spreadsheet as its list file, taking names from column A starting at row two. Tests must pin down both behaviours.

The test fixture's `run` helper always sends standard output to `stdout.txt` in the temporary folder, using `posix_spawn_file_actions_addopen`, and reads that file back into `Outcome::out`. With no other option, I cannot aim the program at a full device or at a pipe with no reader, which are exactly the cases I need to test. `errTerminal` is the only other knob, and it controls standard error only.

I am adding an output mode to `run` with three values. `Read` keeps today's behaviour. `Elsewhere` opens a path the caller supplies, such as `/dev/full`. `ClosedPipe` connects to a pipe whose reader is gone. A bare path argument would not be enough, because a pipe with a closed read end is not a path. I have to create it with `::pipe`, close the read end in the parent before spawning, dup2 the write end onto descriptor 1, and add a close of the original descriptor in the child's actions. The parent must also close its copy of the write end after `posix_spawn`. If it kept that copy open, we would leak a descriptor. If `pipe` fails, I report it with `ADD_FAILURE` rather than crashing. I keep `errTerminal` as the last parameter with its default, so the progress-line test has to pass `Output::Read, {}` explicitly. The output file is read back only in `Read` mode, because reading `/dev/full` or a missing file would be meaningless.

For the test, I want a run that has both a failed copy and a full device. A source file named `clash` against a folder of the same name in the target should fail to copy. The comment records that this alone gives status 1, and the full device must push the status to 2. I also check stderr for "kelvane: the output could not be written", and that `fine.txt` still arrived in the target, so the write failure does not abort the copy work. The closed-pipe case matters because the helper maps a signalled death to 128 plus the signal number. A program killed by SIGPIPE would therefore show up as something other than 2, and asserting exactly 2 pins down "no end by a signal". I run it both for `check` and for `--help`, because help text probably goes through a different print path and should obey the same rule.

For the spreadsheet list, I build a minimal xlsx with the project's import fixtures. Those are available only when spreadsheet support is built in, so the test and its include sit behind `KELVANE_TEST_SPREADSHEETS`. The workbook has a heading in A1, `/a.txt` in A2, a distractor in B2 and `/b.txt` in A3, all as shared strings. Because `b.txt` already exists in `dst`, I expect the `[dw_1]` block to list only `/a.txt`. That single expectation proves the heading row is skipped, column B is ignored, and the rows are still matched against the target. I also expect status 0.

I need to confirm that the program's own code checks for write errors on flush and close of standard output, and ignores or handles SIGPIPE. That lives outside this test file and still needs a look. The other changes ride along in their own test files: blank target texts, busy-window clicks and relative sources.